Writing an extracted entry to disk is one all-in-one call that pulls the data through a chunk-reading callback. The extractor cannot drive the copy itself: it cannot feed data as it decompresses, interleave its own checks, or tell a read failure from a write failure. The Windows side also keeps its own UTF-8-to-wide conversion, separate from the shared one. I want the extractor to open an entry, push data into it piece by piece and then finish it, on both POSIX and Windows. An abandoned entry must never leak a handle or descriptor.

Today `write_entry_file` on Windows builds the parent chain and converts the leaf name with a local `wide_from_utf8`. It removes any file in the way and opens the target with `CREATE_NEW` and no sharing. Then `copy_entry_data` runs `for_each_chunk` over the caller's `read_chunk`, calling `WriteFile` until a short or failed write. After that it sets the mtime, flushes with `write_out_file` and closes. The POSIX side has the same shape, with the writeback bookkeeping (`written`, `flushed`, `writeback_stretch`, `small_file_size`) kept in locals inside its own `copy_entry_data`. Because the loop lives in the platform layer, the extractor hands over control for the whole entry and only gets back a single bool.

I am splitting this into `create_entry_file`, `write_entry_data` and `finish_entry_file`, around an opaque `entry_file` that each platform defines for itself. On Windows it holds the HANDLE. On POSIX it holds the fd plus the `written`/`flushed` counters, which now carry over between calls. The obvious alternative is to keep `read_chunk_fn` and just extend the callback, but that still leaves the loop in the wrong place. Putting the loop in the extractor is probably simpler for the zip reading and error reporting there. The new `platform.h` declares the three functions and `entry_file_ptr`. `entry_file_ptr` is a `unique_ptr` with `entry_file_closer`, so any early return in the caller closes the handle without extra code.

`finish_entry_file` takes ownership. It runs `set_mtime` and `write_out_file`, moves the handle out by setting the field to `INVALID_HANDLE_VALUE`, and returns `CloseHandle(handle) && ok`. Writing it in that order means the close always runs even when the earlier steps failed, and the closer then sees the invalidated handle and only deletes the struct. On POSIX the final writeback for files at or above `small_file_size` also moves into finish. An entry dropped without finishing gets no mtime, flush or final writeback, only a close. The old code also left a partly written file behind on failure. Whether the extractor removes it is something I still need to check.

For names I drop `wide_from_utf8` and call the shared `wide_from(text, CP_UTF8)`. Two behaviours shift. The error message no longer carries the directory as the filesystem_error path; it quotes the text instead. An empty string now converts to an empty wide string instead of throwing, and appending an empty component to a path is not the same as refusing it. I need to confirm that components are validated as non-empty before they reach `create_directory_chain`.

`write_entry_data` still casts the size to DWORD as before, so callers must keep chunks well under 4 GiB. That is probably already true of the extractor's buffers, but it is worth noting. The one caller of the old `write_entry_file`, presumably in the extractor, has to move to the create/write/finish sequence. `for_each_chunk` and `read_chunk_fn` may end up unused and should go if nothing else needs them. The POSIX include switches from `updater.h` to `platform.h`.

Tests should write an entry in several chunks, including ones that cross the writeback stretch on POSIX, then check the contents and the recorded mtime after finish. Releasing a pointer without finishing should close the handle, so on Windows the file can be deleted right away despite the zero share mode. A leaf that replaces an existing file must still work. A component that is not valid UTF-8 should raise filesystem_error rather than produce a file.